The loan table windows (Loan Schedule, Loan Grid, Additional Payments) each build their own Print and Print Preview buttons, and two of them keep their own copy of the raised heading-panel helper. Keeping those copies identical by hand is error-prone: the copies already differ slightly in how the label is built. The shared table-window frame should supply the print controls and the heading panel, so every table window gets them the same way.

Today MakeTableWindowFrame builds the heading, the Calculate and OK buttons, the help button and the button column. Each table window then creates its own " Print" QPushButton with the Print icon and autoDefault switched off. It also creates a PreviewButton named "PreviewBtn" and inserts both into frame.buttons at positions 2 and 3. The schedule and additional-payments windows each define a local HeadingPanel in an anonymous namespace. One builds the label with Caption, the other with a plain named QLabel.

I add a print name to TableWindowNames. When it is set, the frame creates the print and preview buttons after OK and before help, and exposes them as frame.print and frame.preview. When it is null, they stay nullptr for windows that print nothing. A flag would also work, but naming through the struct keeps each window's object names, such as "BitBtn1", unchanged. I move HeadingPanel into the shared code on the Caption version and declare it in the header. Callers then pass four names, and the schedule window's ExportButton insert at index 4 still lands after Preview. Any other callers of MakeTableWindowFrame probably need a look to confirm they still initialise the new field sensibly. A test should check the button order and object names, and that no print buttons appear when the print name is null.